When a list's elements are handed to a callback as they are read, the parser still appends a null placeholder to the list for each one. Callers get a list full of nulls that means nothing. Handed-on elements should stay out of the list, so it is left empty. Code that checks whether there were any items has to count handed-on ones too.

Right now `List` passes each element to `onElement`, resets it to a null value, and then appends that null to `pList`. So a streamed read leaves `Items` with one null per element. The test accounts for this: it checks that the sizes match, asserts each slot is null, and writes the handed-on values back by index. The fuzzer does the same. The placeholders are useless. Worse, they make an emptiness check like `items.empty()` fail when nothing real was kept. I'll append only when there is no callback, so a streamed list stays empty. `rvSequence::LoadSequence` then has to treat "no items" as an empty list and also `made.nCount == 0`.

The test should pin down that after a handed-on read, `left["Items"]` equals an empty array. It should then rebuild the whole value by appending the handed-on elements in order and compare the result with the whole-text parse. The fuzzer needs the same check: `Items` is an array and it is empty. The function comment has to drop its mention of appending nulls.